The fleet summary JSON goes wrong when a machine's file name is not valid UTF-8. The name's bytes go into a document that is meant to be UTF-8. Such names should still come out as readable, valid UTF-8 text, so the JSON stays usable by other tools.

Today FleetSummaryJson writes every entry of s.Machines with w.Utf8Text. These names are file names, which are just bytes. A name like "caf\xE9.txt", with a lone 0xE9, is not UTF-8, yet it is passed on as if it were. Probably it either breaks the document or gets mangled, depending on what Utf8Text does with bad input, and that still needs a look. I want to treat a name that is not UTF-8 as Windows-1252, the likely encoding of such names, and write it with w.Text1252, which gives valid UTF-8. A name that passes PrintableUtf8, from TerminalText.h, keeps going through Utf8Text. That check is already there, so I use it rather than write a new one.

The test should pin down three things. A real UTF-8 "café" comes out unchanged. The 1252 byte 0xE9 becomes the same C3 A9. A tab in a valid name is still escaped as \u0009, so control characters keep the normal JSON escaping.